Two problems show up with runs whose texts are unusual. A chart exported as SVG can come out as a file that XML readers refuse, because of characters that appear in a run's texts. And a lesson's note always opens in a plain message box, so a long note grows past the screen and its end cannot be read. The SVG export should always parse as XML, and a long note should scroll inside a window that fits the screen.

Today exportChartSvg renders the chart into the SVG generator's buffer and writes drawing.data() to disk unchanged. Whatever text the chart paints, such as titles or names taken from the run, goes into the XML as it is, and some characters make the document unparseable. I can't control what the generator emits, so I clean its output right before writing. The exporttext::xmlSafe helper takes a std::string, so the bytes go out through toStdString and come back through QByteArray::fromStdString. painter.end() still has to succeed first, and a failed write still returns false. A test should export a run whose texts hold such characters and check that the saved file parses as XML.

showNote builds a QMessageBox with Qt::PlainText, the "lessonNote" object name, WA_DeleteOnClose and no modality, then shows it. The message box sizes itself to its text and doesn't scroll, so a long note runs off the screen. Rather than patch the box's size, I hand the note to text_dialog::showPlain, which probably shows plain text in a scrolling box sized to the screen. The note must stay plain text and keep the "lessonNote" name, since tests probably find it by that name. Whether it stays non-modal and is deleted on close depends on that helper and needs a check. The early return for an empty note stays. A test should check that the dialog for a long note is no taller than the screen and shows markup as literal text.